The advanced property view shows an item's properties in a grid of name, tag, type and value, with hex, 8-bit text and Unicode text previews of the selected value below it. A long property list can't be narrowed down, so finding one property means scrolling and reading. The previews are also stuck in a fixed pane under the grid. Users want a filter row over the grid, one box per column, that keeps only the rows whose cells hold the typed words. They also want to tear the preview tabs off into their own windows so a value can be read at a comfortable size.

Today the view is a grid over the top half and a plain wxNotebook of three previews over the bottom half. rows_ holds every property row and order_ maps grid positions to rows, and it is re-sorted on a header click. AddRow appends every row to order_, and RowAt goes through order_. So a filter fits as a change to what goes into order_. I add a PassesFilters check and a ShowRows that rebuilds order_ from rows_ through the filters and then applies the sort again. Both the filter edits and AddRow use it, so a row that arrives while a filter is set only shows if it matches.

For the filter row I use a panel above the grid holding four text boxes, one for each visible column (name, tag, type, value), with a "<FILTER>" hint. I keep each box's text case-folded in filters_, and an empty string means no filter. The boxes have to line up with the grid's columns, so FollowColumns places them from the column widths. It runs on the panel's size event and again after a column drag. The drag case has to be deferred with CallAfter, because the width isn't final while the list event is being handled. A cell-text helper maps columns 0 to 3 onto name, tag, type and data, and anything past 3 falls back to data. FilterBox returns nullptr for a column out of range so that tests can reach the boxes without indexing past the array.

The notebook becomes a CDetachableNotebook so tabs can be torn off. Previews() changes type to match, and anything that calls it probably needs a look. Clear no longer empties the previews, so a detached window keeps the last value until another row is chosen. Tests should check that typing in a box hides rows that don't match, regardless of case, that RowAt follows the filtered and sorted order, that rows added while a filter is active are filtered, and that clearing a box brings all rows back.